When the update service sends a chain of redirections that never reaches an answer, such as a loop, the app reports it as a bad or disallowed address. That wrongly suggests the configured address is at fault. Users should instead be told that the service's redirections led nowhere and to try again later.

Today replyFailure treats any 3xx status, and an InsecureRedirectError, as kBadAddress, on the view that it is a redirection that was not followed. When Qt gives up with TooManyRedirectsError, the reply probably still carries a 3xx status, so it lands in that same branch. The user then hears the address is wrong when the real problem is on the service side. I mean to check TooManyRedirectsError first, before the status is read, and map it to a new RNetResponse::kRedirectFailure. netFailure needs a matching message, one that tells the user to try again later.

A status-only check can't tell a loop from a redirection that was refused, so I am keying on the error code. There is a second case. The network layer may also give up with no error and no final status. The NetCall side handles that: it records that a redirect happened and reports kRedirectFailure only then. A test should send a redirect looping back to the same path and expect kRedirectFailure. Plain-http and file redirects should still give kBadAddress.